The benchmark's sync-out measurement covers only one way of getting results off a card: the mini SQLite database, where 500 of the stored results are captured. The other export path, a JSON object stream of every result, is not measured at all. Its call time and peak resident memory on cards of 1,000 and 10,000 results are unknown, so a slow or memory-hungry stream export would go unnoticed. The benchmark should report both export forms for each card size, side by side and in a comparable format, so the two can be compared directly.

Today, part (b) of the benchmark builds cards with 1,000 and 10,000 results. It stores one result through the facade and makes the rest as copies in SQL. It then re-runs its own executable as a child with "--sync-out-child", the card path and an output path. The child loads the configuration, opens the card and records peakResidentKb before the call. It times getResultsInASqlDbFromTestDateTime and prints "captured found msecs peakKb peakKbBefore code". The parent reads those figures and prints one line per card size. Only the mini-database export is exercised. The JSON object stream, which the results manager exposes as getAllResultsFromTestDateTime, never runs, so its cost is invisible.

I keep the child-process design. Peak RSS is a high-water mark for the whole process. If both exports ran in one child, the second would inherit the first's peak, and the "before the call" figure would be meaningless. So each export form gets its own child. The parent loops over two forms, "mini database" and "stream", and starts a fresh QProcess for each. A fourth argument tells the child which call to make. syncOutChild gains a bool parameter that main sets from whether args.value(4) equals "stream". Anything else, including the "sqlite" I pass for the database form, keeps the existing call. A child started without the argument therefore behaves as before.

For the stream call I pass empty strings for the date and the two filters I don't need, so it matches the empty start date given to the SQL export. I also pass a limit of 1000000. That is far above 10,000, so it should not truncate, and every result is streamed. The captured and found out-parameters, status and the timing wrap stay exactly as they are, so the printed figure line keeps its layout and the parent parses both forms the same way.

The two children must not write to the same file. The output name becomes "out<stored>-<n>", where n is the length of the form's label. "mini database" and "stream" differ in length, so the names differ. It is an odd key, but it is enough here, though a third form of equal length would collide. The per-form label goes into the printed line as "sync-out of N stored, <form> (M captured)". That is longer than before, so the left-justify width grows from 44 to 58. The import lines share the width, so I widen them too and the timing columns stay aligned down the whole report. The header comment in (b) changes as well, to describe both forms and to make clear that the 500-captured figure applies to the mini database.

Edge cases: if the stream call fails, the child still prints its figures and the code. The parent does not check the code now, and I leave that alone. The captured figure for the stream form should equal the number stored, and it is worth eyeballing to confirm the limit really did not cap the output. Peak memory for the stream on 10,000 results is the figure of real interest, because it shows whether the stream builds everything in memory.

This is a benchmark rather than a unit test, but running it should confirm two things. Each card size should produce two sync-out lines with distinct output files. The stream line's captured count should match the stored count for both the 1,000 and 10,000 cards.